The command-line tool is gaining a way to process many pictures in one run and a way to choose the output format regardless of the output file's name. More test files will need to run the tool and check what it leaves behind. Today the harness that does this exists only inside the single CLI test file, so reusing it means copying it. It should be shared by every CLI test instead. The expected text of one refusal must also be updated: --quality now belongs with JPEG output, not with a .jpg name.

This test file currently holds the whole harness for running the tool. Outcome holds the exit status and the captured output streams. ReadText, WriteText and FilesIn are small file helpers. RemoveEntry is the nftw callback used for cleanup. The VelmoroCli fixture makes two temporary folders with mkdtemp, one to work in and one to capture output. Its Run forks, redirects stdout and stderr into the capture folder, changes into the work folder and execs VELMORO_TOOL_PATH. It reports a status only if the child exited normally. ExpectFailure checks that the status matches, that stderr is exactly one line, that it starts with "velmoro" and contains the message, and that the work folder's listing is unchanged. MakeBmp, Pick and Shape are conveniences built on the library and on Run.

The tool now has batch commands. A command with a prepare hook is run through RunPictures, gets IN... --out-dir DIR [--jobs N] as well as IN OUT, carries on past a picture that fails, and can be given --format. Tests for that belong in their own file, and they need the same fork, exec and capture machinery and the same one-line-failure check. I don't want two copies of Run drifting apart. So I'll move everything from Outcome to the fixture's members, unchanged, into support/cli_fixture.h inside a velmoro_test namespace. I'll keep the VELMORO_TOOL_PATH guard in this file around everything.

I could instead have put the batch tests in this same file and avoided the split. That would make an already long file harder to work with. It would also mix tests of per-command argument handling with tests of scheduling across many pictures. A header-only fixture is also simpler than a separate support library: it keeps its dependency on the compile-time tool path macro, and each test target that includes it has that macro defined anyway.

Once the fixture lives in velmoro_test, this file brings in the names it uses through using-declarations: FilesIn, Outcome, ReadText, VelmoroCli and WriteText. TEST_F(VelmoroCli, ...) then keeps working without qualification. The includes that only the fixture needed can leave: dirent, fcntl, ftw, algorithm, fstream, iterator and sstream. The header must include them itself. I keep sys/stat, sys/wait, unistd, cstring, set, string and vector, which the tests here still use directly. I add cstdlib, probably for something the remaining tests call. Whether anything here still needs the dropped headers is something the build will tell me. I also need to check that the header is reachable on the test target's include path.

The one behaviour change in this file concerns --quality. Since --format can make a .bmp-named output be written as JPEG, "--quality goes with a .jpg" no longer describes the rule. The expected text becomes "--quality goes with JPEG output", matching what the tool now says. That case, convert a.bmp o.bmp --quality 80, must still be refused before any file is read and still leave the folder untouched. ExpectFailure already checks both. The neighbouring case with o.jpg and --quality 0 keeps its message.

The existing tests should pass unchanged against the moved fixture; that is the main thing this move has to prove. New batch tests should cover several inputs written into --out-dir, a failing input that leaves no partial output while the others still finish, and --format with --quality on a non-.jpg name being accepted. Temporary names now come from one process-wide atomic counter, so concurrent jobs writing to the same folder should not collide. A test with --jobs above one should show that.